The command-line context that every subcommand receives names its members in lowercase (app, state, out, err, in, interactive, outIsTerminal). The rest of the code uses capitalised public members, such as Account.AccountRow, UsersFile, LogFile, Config and AutoOn. The mailbox helper the commands use has the same lowercase mix. Reading a subcommand means switching between two naming styles on one line. New code keeps copying whichever style it happens to see. The CLI's member names should follow the project's usual capitalised style everywhere they are used. The commands' output, messages and exit codes must not change at all.

Today the account subcommands (List, Add, Set, Password, Delete, SaveWithOptions and ReadPassword) reach everything through the CliContext: cli.app for the application object, cli.state for the AppState, cli.out and cli.err for the two streams, cli.in and cli.interactive when reading a password. Right beside those, the code reads AppState members that are capitalised: State->Account.AccountRow and State->UsersFile. A single expression like `cli.state->Account.AccountRow` mixes both styles. The same pattern appears in the sign-in, clean, list and log commands, and CommandMailbox exposes lowercase box, view and view.errors. None of this is a bug, but it is the one corner of the code that does not follow the convention.

The fix is to rename the members in place: app to App, state to State, out to Out, err to Err, in to In, interactive to Interactive, and outIsTerminal to OutIsTerminal. On the mailbox helper, box becomes Box, view becomes View, and errors becomes Errors. Every use site is then updated to match. I considered adding capitalised accessor functions and leaving the fields alone. That would keep two spellings alive and turn simple stream use into calls, which is worse than the inconsistency itself. Keeping the old names as reference aliases has the same problem. A plain rename is mechanical, and the compiler finds every use I miss.

Where the struct is declared, probably a CLI header, the declaration has to change. So does wherever the context is built in the entry point, and any test helper that constructs one. I still need to look for every file that touches these members, not just the command sources I already know. The mailbox helper's View has an Errors counter that the clean command checks. Its declaration and whatever increments it have to be renamed together. Otherwise the build breaks, or the wrong name lingers.

Behaviour must stay exactly as it is, and a few places need care. The lambdas in the sign-in command capture cli by reference and stream to cli.Out. Renaming the member does not change the capture, but I will check each lambda body compiles. ReadPassword reads the password with getline from cli.In, strips a trailing carriage return when not interactive, and writes its prompt and newline to cli.Err. All of that keeps the same streams and order. WriteCopy branches on OutIsTerminal exactly as before. No message text, such as "could not write " plus the users file or "Deleted account ", is touched. Neither are the exit codes ExitOk, Failure and UsageError.

I will not fold unrelated cleanups into this. One example is the oddly named ModFormFromuser on the account store, whose casing is unclear but belongs to a different type. Mixing that in would make the rename harder to review and could change more than the CLI layer.

For testing, the main check is that the project builds with no remaining lowercase uses. A search for `cli.out`, `cli.state` and the other old names should then come back empty. The existing CLI tests should pass unchanged, since they compare output. Beyond that, a test should pin down the observable surface. It should check that listing accounts prints the tab-separated row, and that adding, deleting and setting a password print their confirmation lines on standard output. Non-interactive password input should still be read from standard input with a trailing carriage return removed. The clean command should still fail when the mailbox view reports errors.